The log-recording side wants to describe a finished print job as a single value: printer, job id, user, document, pages, cost and time stamp. It no longer wants to pass each of these as a separate argument. The natural name for that value is JobRecord, but the Win32 spooler code already uses that name for something else: its partial, field-by-field snapshot of a job as the spooler reports it. The spooler's type needs a name of its own, so that "job record" can mean what gets written to the log. Spooler behaviour must stay exactly as it is.

Today JobRecord is the spooler's view of a job. It holds an id and optional user, document, status and pages. EnumOpen and EnumQueue fill vectors of it from EnumJobsA, and the notification thread turns TakeNews results into it. PollIntoJournal compares it against the last poll and makes a deleted entry from it for jobs that vanished. JobJournal::Learn and Read store and return it, and TellJobs, IsFinished, Overlay and Ended all read it. In Win32Spooler it shows up in the listing path, in NoteLook, in the watcher loop and in PollIntoJournal. These values are notes with optional fields laid on top of each other. They are not records of a finished job.

What I need is room for a log-side struct. RecordJob currently takes printerName, jobId, userName, documentName, pages, cost and a stamp as loose parameters, and I want it to take one const reference to a struct carrying those. That struct has the better claim to the name JobRecord, since it sits next to RecordJob and the log entries. Both types would live in namespace pelko, so they can't share the name. One of them has to move.

I could give the log struct some other name and leave the spooler alone. But "record" and "RecordJob" already belong together, and the spooler type really is a note: partial fields merged by Overlay as news arrives. So I rename the spooler type to SpoolerJobNote, which says where it comes from and that it is partial. Hiding one type in a nested namespace would also avoid the clash, but the code would still read badly. A plain rename is mechanical and easy to check.

Nothing about behaviour should move. The member order stays id, user, document, status, pages, so brace initialisation still works. That includes the gone note PollIntoJournal builds with kWinJobDeleted and the test fixtures such as the printing note for job 7. PollIntoJournal compares an earlier note with != against the new one, so whatever equality the type defines has to come along unchanged. The same goes for IsFinished's check on kWinJobPrinted and kWinJobDeleted.

Beyond this file, the rename has to reach every other place that names the type. That means the header that declares the struct, EnumQueue and EnumOpen and the JOB_INFO_1A conversion, and the journal code: Overlay, ToSpoolJob, Ended, Learn, Read, TellJobs. It also includes whatever member types hold notes, probably Notified's polled map, JobJournal's known entries and the cursor's listed map, which I still need to look over. Once that is done, RecordJob and its callers can switch to the struct, and I can check that nothing still refers to the old spooler meaning of JobRecord.

For tests, nothing new needs pinning down in the spooler, because its behaviour is unchanged. The existing Win32JobCursor and Win32Spooler tests only need the type name updated, and they should pass as they do now. In particular, late news of an ended job must still not be told again. The real check is that everything compiles with no stale reference left.